The header for the derived dialog page does not follow the project's formatting style, and neither do the files around it. Some opening braces sit on their own line after function signatures. Some trailing comments are padded to columns that no longer line up. There are stray blank lines between member groups. This makes diffs noisy and reviews harder. The code should be reformatted to the shared style with no change in behaviour, so that later functional changes show up cleanly.

In this header, the inline TwoMotors helper of SpeedSample puts its opening brace on its own line. The other files changed alongside it use the same form for constructors and overrides. Everywhere else the code attaches braces to the signature. The trailing comments on kPwmChannels, kPortLines and kInterruptInputs are padded to an alignment that doesn't match their neighbours. The block of bool flags near boardWork_ mixes two comment columns: runsEnded_ and shown_ are out of step with settingUp_ and pollAfterSetUp_. There is also a doubled blank line after i2cSetting_.

I'll do this as a purely mechanical pass that matches the formatter's output, rather than hand-tuning a few spots. Running the formatter over these files keeps them stable under future runs, so a later formatting check won't flag them again. Consecutive trailing comments get realigned as a group. That is why kPwmChannels with kPortLines, and the flag block, each move to one shared column, instead of keeping their old padding. Nothing semantic is touched: the values, names, member order and defaults all stay exactly as they are. The companion sources get the same brace and wrapping treatment, including the long condition in MakeControls that gets split.

Since behaviour doesn't change, no new test is needed. The existing tests, which are reformatted themselves, should build and pass unchanged. A formatter dry-run check over the touched files is the useful thing to pin down.